The demo-track generator's source breaks the project's formatting conventions. Several statements run past the column limit, and some switch cases in RenderPart put their statement and break on the case line. The rest of the tree is being brought to one consistent style, so this file should read the same way. The cleanup must not change what the tool writes.

In RenderPart, the Program and Velocity cases each sit on one line with their statement and break, while the Sound case is already a braced block over several lines. The length computation from step.beats, part.gate and midi::kTicksPerQuarter runs past the column limit. So does the loop in main that takes the maximum over RenderPart for each part into beats. These match the other files being brought into line across the project, where long calls and signatures are rewrapped and continuation lines realigned. I'll follow the formatter's rules rather than hand-pick wraps. Each case body goes on its own lines with break under it, the long initializer breaks after the equals sign, and the loop body drops to the next line without braces.

This is purely layout. The order of calls, the velocity state, tick rounding with std::lround, and how beat advances all stay the same. The check is that the tool still produces byte-identical MIDI files for every piece. Since main only writes through Update, probably when the content differs, regenerating should leave the output folder unchanged. Any existing test of the rendered tracks should still pass without edits.